The test suite should run on Windows and under Wine as well as elsewhere. Today the test of following a link in the unpack folder aborts there: making a directory symbolic link needs administrator rights or developer mode on Windows, and Wine offers none. That failure is in setup, not in the program.

Right now ALinkInTheUnpackFolderIsNotFollowed calls fs::create_directory_symlink in its throwing form. On a Windows box without the privilege, or under Wine, that throws during setup, and the test reports an error as if the converter had misbehaved. What's wrong is the environment, not the code under test. So I'll use the error_code overload, and if linkError is set, GTEST_SKIP with its message. That way the run says plainly that symbolic links aren't available. The alternative would be an #ifdef on the platform, but that would also skip on Windows machines that can make links, and it would miss Wine.

The file symlink made right after still uses the throwing form. I think that's fine, because once a directory link succeeds, a file link should too, though I'm not certain. The test still has to check that nothing is written through the link, whenever links can be made. Other tests in the suite also need fixing for Windows: case-only names, the "con" device name, UTF-8 paths, and cmd.exe quoting.